Two tests in the form test suite, one in the TForm1Test fixture and one in EnglishFormTest, check that the About text shows whole in its memo. Both carry the same copy of the check: every line fits the memo's width, and the last line sits above the bottom edge. Only the first copy explains what it checks. The check should live in one shared, commented place, so that any future fix to it applies to both tests and they cannot drift apart. Test behaviour stays the same.

Right now TForm1Test::AboutTextShowsWholeInTheMemo and EnglishFormTest::AboutTextShowsWholeInTheMemo each walk the memo's document block by block. They expect each block's layout to have exactly one line, and they compare the cursor rectangle at the end of the document against the viewport height with EXPECT_LT. The two copies match line for line. Only the first has the comment saying what it verifies. If someone tightens one copy, say by adding a margin, the other falls behind without anyone noticing.

I'll pull the check out into a free function in the anonymous namespace, next to shownTexts, taking a const QPlainTextEdit reference. I'll move the explanatory comment onto it. I'm choosing a plain function over a fixture member because the two tests use different fixtures. A function is also better than a custom matcher or a bool-returning helper: EXPECT_* inside the function still reports each failing block with its text, which a single bool would lose. The document, layouts and cursorRect can all be reached through const accessors, so a const reference is enough, and both call sites pass *memo.

Nothing else changes. Each test still opens the form, shows Panel3 and processes events before it calls the check, so layout is done by the time the check runs. One thing I'll keep in mind: failures now point at the helper's lines. The streamed block text still says which line wrapped, but working out which test failed relies on gtest's test name. The existing tests remain the pin; both should still pass unchanged.